The link's state is spread over loose globals. The main window's link record, the current-link pointer, the error-reporting switch, the last USB error text, the handpiece identity, the load flags and the transfer and search counters all live at namespace scope. Every caller and test reaches for them one by one. This makes the link hard to reason about and hard to reset between tests. I want all of this state held together as one link session that callers get from a single place. The link record should also no longer depend on the Windows handle type in this header.

Today this header declares the KRV_COMM record with HANDLE members and exposes it through extern globals: Main_comm, lpComm, bReport_errors and szUSB_last_error. The implementation file defines those plus a private Main_identity, the four *_loaded flags, dLast_transfer, dUSB_delay, the search index and start, and the USB log, monitor and store hooks. Each is a separate global. Test fixtures reset them field by field, and any code can touch them without going through one owner. Link_identity() returns the file-local Main_identity, so the identity is yet another island of state.

I will move KRV_COMM next to the other link kinds and store the handles as void * there, so the type depends only on plain C++. Here I include link_session.h and drop the externs. The accessors Link_identity and vLink_identify keep their signatures, and their comment now says the identity is the session's. Behind them they read and write Link_session().Identity. I prefer a session object over keeping the globals under a namespace because a namespace would still leave the reset scattered. The helpers in the implementation can take the session by reference, for example vStatus(S, ...). The USB log hook probably moves into the session's seat (S.Seat.vUSB_log). The closed-record initialiser, with INVALID_HANDLE_VALUE handles and the "Ports closed, not interfaced" status, has to move with Main_comm into the session's construction. That needs checking, because a void * handle must still compare equal to INVALID_HANDLE_VALUE in bLink_handle_open.

Every user of the old globals needs updating to go through Link_session(), the tests included. The tests should confirm that a USB search through the session's Main_comm still reports LINK_UP | LINK_TRY_USB. It should also still fill in the same name, version, serial and vendor/product ids. Clearing the identification should reset the session's load flags.